Screen output is slow in hot paths. Each printed character and each read cell goes through an out-of-line, range-checked accessor. Some callers also need to scroll only part of the screen, and the Screen class gives them no way to do that. Display work should get cheaper, and a region of rows should be able to scroll up or down while the cursor stays put.

Right now charAt and cellAt are defined out of line. cellAt builds the error message with std::to_string and calls fail whenever a coordinate falls outside 1..rows_ or 1..kColumns. Every text read from the screen pays for that call, even though the check almost never fails. I'll move both accessors inline into the header and keep the bounds test there. The failing branch goes into a private [[noreturn]] outside() that stays out of line, so the string building is kept off the fast path and the error message does not change. The header also needs the declarations for the two region scrolls.

scrollRowsUp and scrollRowsDown move rows within first..last by one row. The row that comes free is filled with blanks in the current colours, and the cursor is left where it was. Those implementations don't check their bounds, so callers have to pass valid rows. Tests should cover the following. An out-of-range cellAt still fails with the same message. A region scroll blanks the correct row in the current fg_/bg_ and leaves the rows outside the range alone. The cursor position is unchanged after a scroll.